Saving through PosixFileIo::replace briefly sets the process umask to 0 so it can learn what mode a brand-new file should get, then puts it back. The umask belongs to the whole process, so any other thread that creates a file during that window gets it with no umask applied. I want a file saved for the first time to get the mode that the user's umask gives any other new file, without touching process-wide state. A file being replaced should still keep its current permission bits, and the atomic write-then-rename behaviour should stay as it is.

Today replace makes its temporary file with mkostemp, using a ".XXXXXX" suffix next to the target. It then calls fchmod with whatever modeFor returns. For an existing regular file, modeFor returns that file's st_mode & 07777. Otherwise it reads the umask the only way POSIX allows: umask(0), then umask(mask) to restore it, returning 0666 & ~mask. That second path is the problem. Between the two calls the process has no umask, and every thread shares it. mkostemp itself always creates with 0600, which is why the fchmod exists at all.

I'd rather have the kernel apply the umask than compute it myself. So I will create the temporary file with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, under a name I build myself. The name is the folder, "/.", the file name, ".new-", the pid, "-", and a counter. The counter is a static std::atomic<unsigned>, so two threads saving into the same folder never pick the same name. The pid keeps processes apart. On EEXIST, for example a leftover from a crashed run, I try the next number, up to 100 attempts. After that I set errno to EEXIST and return -1, and the existing systemErrorText path reports it. Any other open error returns at once.

modeFor becomes keepMode, which takes the descriptor. If stat fails or the target is not a regular file, it does nothing and leaves the mode open produced. Otherwise it fchmods to the old bits and returns the error text if that fails. In replace, its result seeds error ahead of writeAll, the fsync and the close, which stay unchanged. The includes need <atomic> and <string> for the counter and std::to_string. The header declarations probably stay the same.

Tests should set a known umask such as 027 and check that a first save comes out 0640. They should check that replacing a file that has mode 0600 or 0755 keeps that mode. They should check that no ".new-" file is left behind after success, and that two saves in a row into the same folder both succeed.